When the serial adapter is unplugged while the receive dialog waits for a packet, nobody is told. The monitor sees the hang-up, backs off and keeps going, and the caller waits forever or until the user cancels. The caller should learn once that the line is gone and no packet will come.

Today the monitor thread already notices a far-side hang-up. The existing test closes the pty master during a wait and expects no calls at all. DispatchCommEvents posts only for the ten line-event handlers, gated by the nine line-event bits. So a caller waiting on OnPACKET has no way to tell a lost line from a slow one. I want a separate Notify, OnHANGUP, on Trs232c. It is deliberately not a line event. It contributes nothing to the event mask and doesn't start a monitor on its own, because hang-up is not something the port can be asked to watch. A monitor that already runs for other handlers reports it.

In dispatch, the hang-up notification must be posted after the line events. It should go out only when kEvHangUp is reported and OnHANGUP is assigned, and WndProc then fires it. Handlers still can't change while the port is open, so the dialogs bind OnHANGUP before opening. Those are the receive dialog front ends; their wait results have to distinguish LineLost from Cancelled. Tests should pin four things. A lone OnHANGUP leaves the event mask at 0 and the monitor unused. The hang-up posts after the line events. Without a handler it posts nothing. A pty hang-up during a wait is reported exactly once, despite repeated back-offs, and Close stays prompt.